The Tcl view of a partition reports an identifier and a name, but it cannot report what kind of object it is. Scripts that inspect design objects need the view to give the type "partition" as well as the name, so they can tell partitions apart from other objects.

Today the partition view answers GetIdentifier with "partition:u1" and GetName fills a Port::StringBase with "u1", returning 1. There is no way to ask for the object's type, even though the identifier already carries "partition" as a prefix. I want a GetType on the view that writes "partition" into a string buffer and returns 1, the same way GetName does. That keeps callers on one calling convention. Making them parse the identifier prefix would tie them to its format.

The view's interface probably needs the new method declared wherever GetName lives, and any other view implementations may need a look so the interface still compiles. The existing test should pin down that GetName plus GetType together return 2 and that the name and type read "u1 partition". The rest of the test does not change: with no project, asking for "name" still produces nothing, and the property map still holds 13 entries.